The shared test fixture has only four host machines, which is too few to exercise the hosts loader and the host picker. Expand it to eight machines, including some without a display name, and update the tests that count or list hosts to match.

The fixture behind these tests probably lists four machines today. splitsByTheThirtyDayRule expects maya-mbp.local and devbox-01 as active and maya-studio.local and old-thinkpad as inactive. The commands store test asserts that all has size 4, and the commands screen test checks four menu labels of the form "Name (hostname)". I plan to add four machines: ci-runner-east, tokyo-mini.local, lab-pi and vpn-gateway. Of these, lab-pi and vpn-gateway appear in the menu as bare hostnames, so they probably have no display name. That covers the branch where the label falls back to the hostname.

The new machines fall on both sides of the thirty-day rule. ci-runner-east joins the active set, and the other three join the inactive set. Each list is compared as an ordered QStringList, so the expected order must follow the fixture's order in all, active and inactive alike. I also need to check that the fixture's last-seen timestamps really put each machine on the expected side of the cutoff.